Frames drawn with the lowered style look raised, and raised frames look lowered. Their light and dark edges are swapped. A lowered frame should look like a hole, and a raised frame should look like it stands out. Controls such as the scale show the wrong bevel today.

DrawFrame accepts styles 2 to 5. For each style it picks four colours from kOrder, using indices 1..4, which stand for highlight, light grey, shadow and dark. Right now the lowered row is {1, 4, 2, 3} and the raised row is {3, 1, 4, 2}. So a lowered frame gets the highlight outside at the top-left and the dark colour outside at the bottom-right, which is how a raised bevel is shaded. The two rows are simply swapped. The fix is to exchange them, not to touch the per-edge drawing code. The embossed and engraved rows are already a ridge and a groove, so I leave them alone. I'll also add a comment on the colour meaning, so the table can be checked by reading it.

Any test that expects the old lowered shading has to change. The scale-control tests probably need updating, since they check the default frame, the colour-scheme variants and the copy to an external canvas. The tests should pin down both rings on all four sides for lowered. Lowered should give grey outside and black inside at the top-left, and white outside and silver inside at the bottom-right. Raised should be the mirror of that, under the BWG colour scheme.